A module built with _FORTIFY_SOURCE does not call plain open, read or printf. The C library's headers send it to fortified forms such as __open_2, __read_chk and __printf_chk. Today the blocking-call watch knows only the fortified printing functions, so a fortified module can open and read files in every frame and the frame check never reports it. Fortified calls should be caught like the plain ones and named with the module's own source line, not the header that wraps them. A test module should prove this.

The test module turns on one fault per CHECKMOD_* macro. CHECKMOD_FRAME_FILE opens and closes /dev/null with constant flags. CHECKMOD_FRAME_PRINT calls fprintf with a literal "%.0s". Neither reliably reaches a fortified entry point. glibc picks __open_2 only when it cannot see the flags at compile time. It picks __read_chk only when the count is unknown and the buffer size is known. The compiler can fold away a print of a literal that prints nothing. So I am adding a separate CHECKMOD_FRAME_FORTIFIED variant, meant to be built with _FORTIFY_SOURCE, and leaving the existing variants alone. The new variant keeps its flags, read count, result and format in volatile globals and reads into an 8-byte stack buffer. The format is "%.0s" through a volatile pointer, so it prints nothing and still cannot be dropped.

I am putting the work in a named function, ReadAndPrint, and calling it from clbkBeforeStep. Where debug info exists, the report should name checkmod.cpp and that function, not a libc header. I read from /dev/zero so the read has bytes to return. The fcntl include has to cover the new macro as well as CHECKMOD_FRAME_FILE.

The watch layer needs declarations and hooks for the fortified open, read, poll and printf families. The test harness needs a way to build this module at each fortify level, probably as checkmod_fortify<level>. The test should run the frame.blocking_calls check on each level and expect it to fail. It should expect the read, open and printf calls, each named as called 2000 times in clbkBeforeStep. It has to allow for clang 14 calling the plain forms, since this C library fortifies C++ only for g++. It should skip where no fortified modules are built.